The front end's failure codes are bare numbers. fe_init returns -1 to -7, fe_frame returns -1 when it has no tables, and fe_band_of_bin returns -1 for an out-of-range bin. The header explains them only in a comment, and the tests compare against literals like -7. Callers and readers cannot tell which step failed without looking the number up. I want these results to have names in the header, each saying what went wrong, and the tests should check against those names. The numeric values must not change, because existing callers depend on them.

Right now fe_init returns -7 when the length is outside the allowed range or is not a power of two. It returns -1 through -6 when one of its allocations fails: the rev table, swap marks, window, work arrays, trig tables or band map. The work arrays re and im share -4, and cosv and sinv share -5. fe_frame returns -1 when fe.n is zero, and fe_band_of_bin returns -1 when there are no tables or the bin is out of range. The only documentation for any of this is a comment block. The recogniser's build_tables also hardcodes its own -7 when fe_init fails. That code happens to match FE_INIT_BAD_LENGTH, but it is really the recogniser's own REC_INIT_FRONT_END, and it should be named that way. That is probably part of the same naming effort on the recogniser side.

I'll put unnamed enums in the header next to each function, with one name per failing step and a comment on each. Named enumerators beat #defines or constexpr ints here: they keep the same plain int return type, work in switches, and keep the values visible right beside their meaning. Shared codes stay shared, so the re/im pair and the cosv/sinv pair keep one name each. fe_frame and fe_band_of_bin each get their own -1 constant. Those two happen to equal FE_INIT_REV_ALLOC, but they mean different things, so they should not reuse that name.

The values are a contract with callers, so the test should pin them down. A static_assert will lock every enumerator to its old number, and the comment with it will note that the recogniser folds any init failure into its own code. The existing expectations in the tests will then compare against the names. The tests must still show that a bad length (200) is rejected, that fe_frame afterwards reports no tables, that bin 128 maps to FE_BAND_NONE, and that a later valid fe_init succeeds again.